Ruby annotations come out wrong. For markup like <ruby>山路<rt>やまみち</rt></ruby>を, the reading is set inline beside its base, so the line reads as one run of text and the annotation looks like part of the sentence. A reader expects the annotation in a smaller line centred above its base, with the line growing to hold both and never breaking between a base and its annotation. Searching should also read the bases on past their annotations, so that a search for "山路を" finds the passage. Pages with furigana are common in Japanese books, so this matters.

Today the inline visitor has branches for display:none and for inline-block, but none for display:ruby. A ruby element probably goes down the ordinary inline path, so its rt child flows as text right after the base. Inline-block elements already get their own block box. That box is queued in inlineBlocks_ with an InlineBlock item in the run, and the queued boxes are built after the main block. That build is deferred so that each block's items stay together. Because a queued inline block can hold more inline blocks, the loop goes on until the list stops growing.

I mean to reuse that setup. Each base and the annotation after it become one anonymous inline block. Its box has no node, but it takes its style from the ruby element. Inside it, the annotation is built first as a child block and the base's inline content after it. The annotation's line then stacks above the base's line, and the outer line grows to hold the whole box. Being an atomic item, it cannot break inside. I make one box per pair rather than one for the whole ruby, so that a long ruby can still break between pairs. The pairs wait in a new rubyPairs_ list and are built after the main block, like inline blocks. One kind can now hold the other, so the final loop must drain both lists until neither grows. When I build a pair, I take a copy of it, not a reference, because building may push more pairs and move the vector.

Gathering the pairs needs care. Text children that are only white space are dropped, since the space between pairs belongs to neither side. Other text and non-annotation elements gather as bases. A child shown as ruby-text, or named rt or rtc, closes the current pair as its annotation. I check the names too, in case the style does not set ruby-text. Children with display:none are skipped, which probably covers rp, as the reader's own sheet hides it. There are two odd cases. An annotation with no base before it still makes a pair with an empty base. Bases left over at the end are flushed into a pair with no annotation. Nothing is made only when both are empty. After the ruby, spaceBefore is cleared, as it is after other atomic items.

Other parts need changes too. The user-agent sheet should centre ruby and rt and zero their text-indent, so a short annotation sits over the middle of its base. Centring hurts shrink-to-fit, though. The probe that measures an inline block's width would count a centred line's left gap as content, so the probe must lay out flush left while it measures. Text extraction for search should treat rt like the elements it never shows, so the base text runs straight into what follows. That table is also where rp is listed, so it is probably what search reads.

Tests should pin down several things. The annotation's line box lies above its base's line and is centred over it. The line holding the ruby is taller than a plain line. A narrow width breaks between pairs but never inside one. White space between pairs adds no text. A trailing base without an annotation still shows. On the search side, "山路を" should match the ruby passage with the rp parentheses in it.